Nothing outside the program can see what goes out over the serial connection during a session: typed keys, commands sent, files sent, modem commands. We need a way to observe the outgoing traffic, so a session can be watched or recorded. Tests and tools that need no observer must still build and run.

The senders of outgoing data (CommandController's sender, DisplayController's key handler, FileSender, Modem) each write straight to the SerialPort. None of them reports what it writes to anyone but a renderer, so there is nowhere to hang an observer. My plan is to pass one tap point into each of them. The controllers take it as a required reference just before the QObject parent, and pass it on to m_sender and m_keys. FileSender and Modem get a default of SessionTapPoint::none(), so existing callers keep compiling. A reference rather than a pointer avoids null checks. The none() instance probably has to be a long-lived static, because Modem and FileSender store the reference as a member.

Every construction site then has to change. That includes this pty test, where I add the header and pass SessionTapPoint::none() before &window. The test's behaviour should stay the same. What it pins down is that the RELEASE commands and their pauses still reach the pty's far end when no tap is present. A separate test should check that a real tap receives exactly the bytes written.